Deleting vouchers through the batch voucher window leaves no trace in the voucher number ledger. The numbering report can then show gaps that nothing explains, which undermines the number continuity checks the accounting side relies on. Batch deletion should record the numbers it frees in the ledger, the same way a normal deletion does. If a deletion is refused and the run stops, the ledger should not keep entries for vouchers that still exist. The window's candidate filter and its tick-column handling copy logic that other lists also need, so they should share one definition.

When `frmBatchVoucher::Apply` runs `kDelete`, it builds the result list by calling `business.Delete(id)` for each id, one at a time. The comment explains why: the first refusal ends the run anyway. Nothing in this path writes to the number ledger. The numbering work keeps a ledger of voucher numbers and the reason each became free, and the report shows entries such as a voided 记-000003. A batch delete therefore creates holes the ledger cannot account for. I'll call `numbering::WriteDeleteLedger(ids)` once with all the ids before the delete loop.

Writing first, rather than once per successful delete, keeps the ledger call in one place. The cost is that it relies on a refused delete rolling the ledger entries back together with the run. The comment will say so. I still need to check that the ledger write and `business.Delete` share the same transaction or rollback scope. If they don't, a refusal partway through would leave entries for vouchers that were never deleted. That is the edge case I most want a test for. The other edge case is an empty id list, which should write nothing.

`CandidateQuery` builds its own "Voucher.lngVoucherID In (Select ...)" subquery from `source_.conditions`. It joins Voucher, VoucherDetail, VoucherType and whatever `ReferenceTables` finds, so a voucher qualifies when any of its lines matches. Other lists need the same "by any line" filter, so I'm moving it next to `ReferenceTables` as `VouchersMatching(conditions)`. It returns an empty string for empty conditions and the same clause text otherwise. The query this window builds has to stay identical for both cases.

The tick helpers (`SetTicked`, `IsTicked`, `SelectAll`, `SelectNone`, `TickedCount`) each index column 0 of `state_.rows`, write or compare it to `texts::kBatchTickMark`, and bounds-check the row. I'm delegating them to shared `lists::` functions that take the rows. Those functions must keep the same rules: out-of-range rows are ignored on set and count as unticked, a tick writes the tick mark and an untick writes an empty string, and select all or none touches every row. `ToggleTick` can stay as it is because it goes through `IsTicked` and `SetTicked`. I need to confirm the shared functions exist in the lists headers already included here, or add them.

Tests should cover four things. First, after a batch delete of ticked vouchers, the ledger holds a delete entry for each deleted number and the numbering report lists them. Second, when the business service refuses a delete, no ledger entries from that run are left behind. Third, the candidate query text is the same as before, both with and without conditions. Fourth, tick counts and select all or none behave the same, including for rows out of range.